If the receiver is unplugged or its port closes while we wait for an answer, the link keeps polling until the full timeout runs out, and the radio-ID query even keeps retrying. A vanished receiver should end these waits at once so the user sees failure promptly.

Right now ReceiverLink::waitFor loops through its passes: it pumps events, checks done(), sleeps passMs, and pumps again. The only early exit is done() becoming true. pcrRadioID works the same way. It sends RadioIDCmd and then loops up to timing::RadioIDPasses, breaking only on RadioIDAck. It also reacts to PowerOffReject, which can trigger a power-on. When m_port has closed underneath us, nothing can ever arrive, so both loops just burn time. The radio-ID loop can also go on into the PowerOffReject handling against a dead port.

The fix is to check m_port->isOpen() after each done() check and return false, so it reads as a timeout. I place it before the sleep, so a closed port costs no further delay. In pcrRadioID I add the same condition to the existing break, ahead of the PowerOffReject branch. After the break the function probably reports no ID, since RadioIDAck is unset, but that still needs a look.

I keep this check inside the loops instead of putting it at the callers, so every caller of waitFor gets it. The catch is that an answer already pumped in before the port closed still counts, because done() is tested first. Tests should close the port mid-wait and assert that waitFor returns false without sleeping through the remaining passes, and that pcrRadioID stops without any power-on retry.